The random article generator in the synonym differential tests takes a size called "units", but it adds one piece (a table word or replacement, a filler character, punctuation, or an odd byte) per two units. The name and the counting don't match, so anyone sizing an article has to know about that hidden halving. The size argument should simply be the number of pieces appended. The test that rewrites articles with the built-in table should still produce articles of roughly the same size as today.

Today `random_article` keeps a separate `count`, loops while `count < units`, and adds 2 to it after each piece. So a call asks for `units` but gets about half as many pieces, with an odd value rounded up. Nothing in the body uses a unit of two. Each switch case appends one whole piece, which can be a multi-byte GBK word, an ASCII token such as "Toutiao", or a single byte such as "\x81". The stride is just bookkeeping that makes the parameter look like a byte or character count when it isn't one.

I'll rename the parameter to `pieces` and drive the loop with a plain `for` over `k` from 0 to `pieces`, so one iteration is one piece and there is no leftover counter. I could have kept the counter and documented the halving, but that keeps a misleading knob for no gain. The only caller I need to adjust here is `ArticlesWithTheBuiltInTable`. There I halve the request from `200 + pick(rng, 1200)` to `100 + pick(rng, 600)`, which keeps the piece counts in about the same range as before. The exact articles will differ, because `pick` draws from a different range on the same seeded `Rng(7)`. That is fine for a differential test, but it does mean a failure seen earlier won't replay byte for byte. Any other callers of `random_article` probably need the same halving, and I'll check for them.

Edge cases are simple. Zero pieces gives an empty text, and there is no more rounding up for odd sizes. The test should still run 24 rounds, compare the reference and fast walks through `expect_same` on each article, and stop at the first fatal failure.